When two main windows are open and both are closed, or the session ends, each one writes every setting back to the registry. Whichever window saves last overwrites what the other changed, so an edit made in one window is lost. What I want is for a window to write only the settings it actually changed since it loaded them, and leave the others as they are. The exception is a value the store does not hold in its normal form, or does not hold at all: that value should still be written in the form the program normally writes.

Today SavePreferences opens or creates the key and writes all six values without condition: the two flags with WriteFlag, then the four strings with WriteString. Each main window keeps its own copy of the settings from when it loaded them, and saves that whole copy when it closes or the session ends. Take two windows where the first changes MyEditor and MyPlayer and closes, and the second closes afterwards. The second writes its stale copy over both values. Nothing in the store tells one window's save apart from another's, so the loss comes from the unconditional write.

My fix is to give SavePreferences the record the window loaded, as an optional pointer. A null pointer keeps the old behaviour of writing everything. For each value I compare the current field with the loaded one. If the window changed it, I write it. If not, I leave it alone, but only when the store already holds it exactly as it would be written. A flag counts as exact when it is a four-byte REG_DWORD holding 0 or 1. A string counts as exact when it is a REG_SZ within the read limit that ends with a NUL.

Anything else gets rewritten with the window's value: a missing value, a flag of 5, a REG_EXPAND_SZ, or a binary value under a string's name. This normalises the store. It takes nothing away from a window that changed nothing, because what it loaded came from that same raw value, or from the default when the value could not be taken. Because of this, an REG_EXPAND_SZ comes back as a REG_SZ with the same text, and the %NAME% references stay in it.

To check exactness I need reads that report whether a value was taken and in what form. I turn ReadFlag into QueryFlag, which returns whether it took the value and optionally sets an exact flag. I pull the body of ReadStringValue out into QueryString, which keeps the same rules: no truncation on ERROR_MORE_DATA, REG_SZ or REG_EXPAND_SZ only, and a trailing NUL required. ReadStringValue then becomes a thin wrapper around it.

Repeating six value names across load and save invites drift, so I replace the name constants with two tables of name and member pointer, one for flags and one for strings. Load loops strings then flags and save loops flags then strings, the same orders as before. I also drop the local RegistryKey class in favour of the shared KeyHandle from Handles.h. Its boolean test and Get() replace key.Get() checks, and the test can use it too. Whatever else includes the store's header needs a look: the declaration gains the new parameter, and the main window's close and end-session paths must pass what they loaded. Those paths probably live in a new save method on the dialog.

The test should set up a mixed store directly: a DWORD of 5 for UseMyPlayer, an expandable Trivane, and a binary MyEditorWithLine, with the rest missing. It then opens two windows. The second changes MyPlayer and receives the end-session messages. At that point the store should hold normalised flags, Trivane as REG_SZ with its text, an empty MyEditorWithLine, and the second window's player. The first window then changes MyEditor and MyPlayer and closes. After the second window is destroyed last, both of the first window's values must still be in the store.